When a scanner operation fails, the caller only gets false or 0 and cannot tell why: the scanner was unreachable, refused the connection, timed out, failed the TLS handshake, sent an answer it could not read, or the request was never sent. Also, reading a scanner's ID reports success even when no identifier could be read. Each scanner record should keep the reason its last request failed. The command line should accept "--verbose" to print every request with its outcome and timing, so people can diagnose scanners in the field.

Every operation in this client (GetScannerID, Lock, SetSetting, Scan, GetStatus, UnLock, Register, Delete) has the same shape. It builds a URL, calls WebApiExchange::perform, checks usable() or the status, reads the body with object(), and collapses everything into a bool or an int64_t. A refused connection, a timeout and a non-200 status all end up as the same false. Some cases that went badly even count as success. GetScannerID returns true when the body is not an object, when "scanners" is missing or empty, or when the first entry has no scanner_id. Lock returns true with no connection_id. The caller then sees success with an empty ScannerData.

The transport side is getting a WebApiFailure on WebApiResponse, classified from the curl result, plus an elapsed time. ScannerData is getting a lastRequestFailure slot. What this file needs is to put the two together. I could set the failure by hand in each of the eight functions, but that repeats the same three steps eight times and makes it easy to forget one. Instead I'll wrap the common part in a small exchange helper. It performs the request and runs an operation-specific evaluate lambda on the response. Only after that does it store response.failure in the record and report the request to WebApiTrace. The order matters. The lambda takes the response by non-const reference so it can call markUnreadable, and that has to happen before the failure is copied out. So evaluateJobAnswer also drops its const. The trace entry carries method, URL, status, elapsed and failure, never the body, so passwords in Register/Delete bodies stay out of it.

"Unreadable" needs care. markUnreadable only sets UnreadableAnswer when no failure is already recorded, so a transport reason stands. A readObject helper wraps object() and marks the answer unreadable when the body has no JSON object. I'll use it everywhere object() was called. In GetScannerID I'll mark unreadable when the scanners array is missing, malformed, or has a non-object first entry, and when the identifier can't be read. I'll still return true, because the CLI identify command now checks scannerId() itself and prints a specific error. Lock likewise marks a missing connection_id. In GetStatus, a missing "status", or a missing "internal_status" while status is 1, is marked unreadable. The empty-body 200 in GetStatus means the scan continues. I'll clear response.failure there explicitly so the record shows no failure for it.

Requests that are never sent, because the URL won't join, the identifier won't form a segment, or there is no connection id, should not leave a stale reason from an earlier operation. A notSent helper records Reason::NotSent and passes the return value through. For Delete, a missing password currently returns 0 before anything else. I'll move that check after the scanner null check so it also records NotSent. A null scanner still just returns 0 because there is no record to write to.

Return values stay as they are in every branch I touch. Only the recorded failure and the trace are new. That keeps existing callers and tests valid. The internal_code handling in Lock, SetSetting and GetStatus is left alone.

Tests should pin down the following. A hanging scanner and a silent listener end with TimedOut. A dropped connection ends with NoAnswer after every operation. A 200 with a non-JSON body or an id-less scanners list gives UnreadableAnswer while GetScannerID still returns true. Delete without a password and Scan without a connection id record NotSent and send no request. An empty 200 status answer leaves no failure. It is also worth checking that a successful operation after a failed one clears the record.